In the sales report's item-sales printout, where the rows start on each page (2.5 in, or lower under a long letterhead) is remembered in a window field and set again separately by the body and by the new-page step. Printing the page header should itself leave the printer where the rows begin, so this field and the repeated positioning go away.

Today PrintItemSalesHeader works out how far a long letterhead pushes things down. It uses `shift`, the amount CurrentY sits below 2 in. It prints the column headings at 2 in plus that shift and stores 2.5 in plus the shift in `rowsTop_`. PrintItemSalesBody then calls SetPrintPosition(1, 0) and sets CurrentY to `rowsTop_` before its loop. NewItemSalesPage does the same after reprinting the header. So the same two steps live in two places, and they only work together through a field that exists only to carry one number from the header to the others. I would rather have the header finish by putting the printer at column 1 and at 2.5 in plus `shift`. Then every caller that prints a header is ready to print rows, and `rowsTop_` can leave the class.

This relies on nothing moving CurrentY between the header and the first row. I still need to check the caller that prints the first page: it has to call PrintItemSalesHeader right before PrintItemSalesBody. A test should print enough rows to need a second page, once with a short letterhead and once with a tall one. On every page the first row should sit at 2.5 in plus that page's shift.